The graph, smoothed-graph, butterfly and map windows refer to their toolbar commands and side panels by short, hard-to-read string names such as "provyhlazovaci", "asyroz" or "SpeedButton11". These strings are retyped wherever they are used: when a window opens its panel, restores it on close, connects a command or looks up an action. A typo compiles fine and fails silently, leaving a dead button or a panel that never goes away. Each command and panel should be named once, under a readable name that the compiler checks, and every window should use that name.

In the smoothed-graph window, `openWindow` calls `showPanel(QStringLiteral("provyhlazovaci"))` and `closeEvent` calls `RestorePanel` with the same literal. The two calls must match exactly, and nothing enforces it. `installSmoothed` connects "vyhlazovaci", "asyroz", "asypo", "stupnicevyhl", "zmensit", "rozsirit" and "SpeedButton11" as bare literals in the same way. The graph, butterfly and map windows follow the same pattern with "prografy", "celkovy", "promotylek", "promapu", "map", "vloztext", "SpeedButton6" and others. Some names are used in more than one place: the map window uses "map" in `openWindow`, `closeEvent` and `installMap`, and "vloztext" in the constructor, in `textPlace` and in `installMap`.

The real issue is that these names are the only link between a window and the frame's actions and panels. A misspelt name makes `action()` come back null, and the `if (QAction* a = ...)` guards swallow that quietly. A mismatched panel name means the panel is shown but never restored. Names like "SpeedButton11" also say nothing about what the button does.

I will put the names in one shared frame-level header, with a `cmd::` namespace for commands and a `panel::` namespace for panels. Each constant gets an English name: `panel::Smoothed`, `cmd::SmoothedGraphs`, `cmd::AsymmetryDifference`, `cmd::AsymmetryRatio`, `cmd::SmoothedScale`, `cmd::SmoothedNarrower`, `cmd::SmoothedWider` and `cmd::SmoothedClose`. Every graph and map source file includes that header. Constants local to each window would be simpler, but several names belong to the frame, and the same constant should serve every place that uses it. The constants have to be usable wherever `connectCommand`, `action` and `RestorePanel` currently take a QString, and I still need to check how the frame's own action setup spells these names.

I am deliberately leaving the table-driven names alone. These include the `Quantities` rows' `button` fields, the period options' `o.button`, the butterfly's "vlevo"/"vpravo" table, the map's tool-button table, and the literal loop in the map's `closeEvent` that unchecks buttons. They are `const char*` fields read with `QString::fromLatin1`, so converting them means reworking those tables. That can come later.

The main risk is a constant whose value differs by even one character from the old literal, which would silently detach a button. So the constants must reproduce the existing strings exactly, and behaviour should not change at all. The change touches the smoothed-graph, graph, butterfly and both map sources. A good test installs each window on a frame and checks two things: every command constant resolves to a non-null action, and opening a window and then closing it returns the frame to its default panel. That pins down the panel pairing and the command lookup in one go.